The Prompter header and the code around it are not laid out the way the project's automatic formatter would lay them out. Running the formatter changes these files, which adds noise to reviews. The code should be reformatted to match the formatter's current style, with no change in behaviour.

In this header, the pure virtual `messageBox` declaration breaks its parameters at a narrow column and keeps `= 0` on the last parameter line. The trailing comment on `install` is padded with extra spaces before the `//`. Neither form matches what the formatter produces with the project's wider column limit. The formatter packs `Prompt::Buttons buttons, Prompt::Icon icon, Prompt::Button defaultButton` onto one continuation line and moves `= 0;` to its own line. It also reduces the comment spacing to a single space. I apply its output exactly and don't hand-tune anything, so a later run of the formatter leaves the file unchanged.

This is whitespace only. Signatures, parameter names and comments stay the same, so every override still matches. The same reformatting goes into the Qt, scripted and recording prompters and into the callers, so the whole tree stays consistent. A rebuild is enough to confirm it compiles. The existing tests should pass untouched, and the formatter in check mode should then report no differences.